The plug-in binding declares each of the sixteen spifns exports by hand, once as a function-pointer typedef in the interface header and again as a camelCase member of TovelPlugin. The two lists can drift apart. Declare the exports in one place so the binding follows the header automatically, member names match the export names, and adding an export cannot miss a spot.

Today TovelPlugin holds sixteen hand-written members with camelCase names such as remoteCmd and remoteIp, each typed by a typedef written separately in the interface header. I am replacing both with one X-macro, SPIFNS_ENTRY_POINTS, in the header. The struct then expands it into members named exactly like the exports, spifns_##name##_t name. So the members become remote_cmd, remote_ip, vxcmd_init and so on. I prefer this to keeping a hand-kept list and adding a static check, because one list cannot fall out of step with itself. It also fixes the lookup order the host binds in.

The cost is that every caller using the old names has to be renamed. In this file that is active() and exchange(), which test and call remote_cmd, and the IP step of sequence(), which checks remote_ip before calling it. None of the behaviour changes: the null checks, the setMissing text "spifns_remote_ip", and takePluginError on a result of 1 stay as they are. The other callers across the project still need a look, but the compiler will catch any I miss. A test should confirm that a plug-in lacking spifns_remote_ip still reports that missing function, and that remote exchange still works when remote_cmd is present.